The contract-life end-to-end test runs the pledged repo deal in one terminal session from the deal declaration through the pledge change to the maturity confirmation. It never checks that the books survive a close and reopen. A real user quits and relaunches the terminal between trading days. If the paper book failed to restore the contract, the pledged quantities or the funds after a restart, the current test would not catch it. The same scenario should run twice: once straight through, and once with the terminal closed and restarted on the same directory and trading day after each step. The books must come out identical.

Today the test is a plain `TEST_F` on `ContractLifeDemo`. It builds a `CSimulatedHost`, a `CTradingDayWatch` and a `CTerminalWindow` as stack locals, wires them as the terminal's main does, and drives the deal declaration, the pledge change and the maturity confirmation. `expectBooks` checks funds and pledged quantities after each step. Every check runs against the same live objects, so state that only lives in memory passes unnoticed. What I want to prove is that the paper book, reread at start-up, reproduces those books.

I could copy the whole scenario into a second test with restarts. That would duplicate a long test and let the two drift apart. Instead I make it a value-parameterized test. A new `ContractLife` fixture derives from `TerminalFixture` and `WithParamInterface<bool>`. `INSTANTIATE_TEST_SUITE_P` runs it as "straight" and "restartedBetweenSteps". When the parameter is false, the restart step returns immediately, so the straight run keeps the current behaviour.

Restarting means destroying and rebuilding the three pieces, so stack locals no longer work. I hold them in `std::unique_ptr`, which also needs `<memory>`, and move the wiring into a `startTerminal(today)` lambda. The roll-over callback used to capture `host` by reference. It now captures the raw host pointer taken inside `startTerminal`, so each watch points at the host it was built with. The restart lambda reads the current `CHostClock::today()` and resets the pointers in order: window first, then days, then host, since the window refers to the watch and follows the exchange. It then calls `TC::resetHostForTests()` and `setConfigDir(dir.path())`, sets `readsPaperBook = true`, and starts again on the same day. `readsPaperBook` is a fixture member, and `TerminalFixture` probably honours it in `load`. I still need to check that it exists there, or add it.

Every reference to `window` or `host` becomes `windowPtr` or `hostPtr`. Widgets captured earlier go stale after a restart. The repurchase page is re-found through a `findPage` lambda, and the contracts table is looked up again after the second restart. The first restart sits before `contractsWidget` is fetched, so that table needs no refresh there. `positions` and `pledgedBonds` are re-fetched from the panel where the flow needs them. `nextDay` already looks up the toolbar on each call and goes through the pointers, so it follows the new window.

`ASSERT_*` inside a lambda only returns from the lambda. After each `startTerminal` and `restart` call I check `ASSERT_FALSE(HasFatalFailure())`, so a failed load or day check stops the test rather than carrying on with null pointers. `findPage` asserts internally, and the pages it finds are used through clicks that would fail loudly anyway.

The test should pin the books at each step both before and after the restart. After the declaration the funds are 52080000.00 with 1000 of 019547 pledged. After the change the pledge moves to 0 and 1000. After the confirmation the funds are 52080000.00 - 80032.22 and nothing is pledged. The journal checks at the end also cover the restarted run, so the three commands must still be there in order after the reopenings.